When the default application for PureBasic files is registered with a command that is more than the program plus field codes, the IDE's "open with the associated editor" proposal goes wrong. Examples are an env wrapper, a flatpak launcher, or extra arguments of the entry's own. Today only the first word of the command is proposed, so starting it with just the file runs env, flatpak or the editor without its options, and the editor does not open properly. The same happens when the program's path cannot be written as ANSI text: nothing is proposed. The proposal should launch what the desktop would launch.

Today FindAssociatedProgram takes the default GAppInfo's command line and splits it with g_shell_parse_argv. It keeps only words[0], resolves it with g_find_program_in_path, and returns the absolute path if the path survives a round trip through text::FromQString and text::ToQString. Everything after the first word is thrown away. That is harmless for a plain "editor %f", but wrong for "env VAR=x editor %f" or "flatpak run id %f". It is also wrong for "editor --neu %f", where the entry's own arguments are lost. In every such case the caller ends up starting a program that, given only the file, does not open the editor as intended.

I keep the fast path: when every word after the first is a field code (a '%' with one following character that is not '%'), I still return the program path. Otherwise, or when the program's path is not expressible as ANSI, I return the desktop entry's own filename from g_desktop_app_info_get_filename. The caller can then launch it the way the desktop does, probably via LaunchDesktopEntry, which still needs a look. I considered rebuilding the command with the extra arguments, but a single path string cannot carry arguments. Interpreting env or flatpak myself would also duplicate the desktop's launching logic. If the app info is not a GDesktopAppInfo, or the entry path itself is not expressible as ANSI, I return "". If the program is not found on PATH I still return "" before considering the entry, which keeps the existing contract. I move the ANSI round trip into a helper because it is now used twice.

The header comment has to describe the entry fallback. The tests need a three-way expectation (nothing, editor, entry), with cases for a quoted path with only a field code, arguments of the entry's own, an env wrapper, and a launcher with arguments found on PATH. The test desktop setup needs a wrapper registration too, so that IDE tests exercise the entry path end to end.